The comments in the elementary-function code have fallen behind how the code now works. The scalar kernels, the shared forms and the lane type each need comments that give the real division of work, the rounding assumptions and the invariants. Readers should not have to guess why scalar and vector results agree bit for bit.

The file header still describes each function as a fixed algorithm on doubles. It does not say that the scalar kernels only settle the special values, in a fixed order, and hand everything else to the shared forms in elementary_forms.hpp, which the vector lanes also use. Nothing in the file explains why sqrt_kernel checks NaN, negatives and similar cases only on entry. The reason is that scaling an x above 4 by 1/4 leaves a finite value above 1 + EPS, so none of those cases can come back. The PowersOfE table also gets no word saying that each entry is pow_int_kernel's own result.

In the forms header I want to fix several comments. The powers note should say that pow_int_kernel gives the 0 or infinity beyond POWERS_REACH directly, not "as before". floor_form's comment should state the default-rounding assumption. The exp_fraction note about carrying the quotient upward needs rewording. sqrt_form should record that an element which has passed the test keeps its y, so masked lanes stay put. The lane file should warn against calling inline functions over plain doubles. This is comment-only work, apart from realigning the arithmetic macro's backslashes, so no behaviour changes. Existing tests should still pass unchanged.